The analog output loop variables, the alarm type and the channel flags, each spell out the same sequence of builder calls: label, help, classes, handling, type and then one copied label per value. Other device-variable files repeat the same sequence. This is verbose and easy to get subtly wrong, such as a mismatched value or a forgotten copy. I want these declarations written compactly and uniformly. The built variables must stay exactly the same.

Right now VarAttrs_loop_alarm_code builds a var and calls label, help, classes, handling and type_enumerated(1, 1). It then copies enum labels 0 and 1 from the alarm_selection_code table. VarAttrs_loop_flags does the same with type_bit_enumerated(1, 1) and a single copy_bit_label(0x01) from analog_channel_flags. The pressure file has the same shape, both with copied labels and with its own literal enum values. So there is a repeated pattern, and it calls for one shared declarative form.

I'll put that shared form in frame/coded_variable.h and use it here. BuildCopyingVariable takes the item context, the object, a description (label, help, classes, handling, variable type, size), the table name and the list of values to copy. The pressure file gets a matching BuildCodedVariable for variables that carry their own values. I prefer this to a per-file helper like the pressure file's existing copied_status_field, because that helper is local and would just get duplicated again.

The tricky part is keeping the host-call sequence identical. The old code passes highest=1 for both variables. The helper must therefore derive the highest value from the given values, or otherwise arrive at 1 for both {0, 1} and {0x01}. It must also pick between copy_enum_label and copy_bit_label based on the type. The calls must keep the same order: label, help, classes, handling, type, then copies in list order. The item tests already derive the expected call sequence from each variable's shape, so they should pin this down. I still need to check that they cover both an enumerated and a bit-enumerated copied variable, with the highest value and the size both checked.